Seeking to a frame in videos that contain B-frames, particularly mp4 files, often starts decoding from the wrong key frame. The reader lands one key frame too early, so random access does extra decoding work or ends up at an unexpected position. Seeking should land on the key frame at or before the requested frame, judged by presentation time, which is how the mp4 demuxer matches seek targets. Frame-accurate random access matters here because it drives scrubbing and the reading of individual frames.

Right now, when I index a file I store each key frame's pts together with its dts, falling back to pts when dts is missing. Both the main reader's seek path and the random reader's loop then hand that dts to the wrapper's seek, which passes it to av_seek_frame with AVSEEK_FLAG_BACKWARD. With B-frames, a key frame's decoding time is earlier than its presentation time. The mp4 reader compares the seek target against presentation times, so a target equal to the key frame's dts sits before the key frame itself, and the backward flag picks the previous key frame. Decoding still finishes correctly but wastes time. It may also disturb the landed_late and retry logic in the random path.

The fix is to seek by the key frame's pts. The dts field on Key then serves no purpose, so I drop it and store only t. I am not adding a small offset to dts or seeking a little past the target, because the demuxer works in presentation time and passing exactly that time is the simplest correct target. The seek wrapper's parameter gets renamed to pts, with a comment explaining why. Other demuxers might compare dts, and that probably still needs a look. Since pts is always at least dts, backward seeking should still land at or before the key.

A test should open a B-frame mp4 and seek to each key frame. It should check that the first decoded frame's pts equals that key's pts rather than the previous key's, and that random access to frames between keys still returns the correct frames.